On a window manager that adds its frame only some time after the window is shown, the cards get fitted to the screen before the frame size is known. The window plus its frame can then be too big for the screen. The card size should be re-checked once the real frame is known, or whenever it changes, but simply moving the window must not refit the cards.

FitCards works out the chrome and outline, and AvailableArea takes the frame from the screen area as frameGeometry().size() - size(). If the window manager has not yet added its decorations, that difference is probably zero when the first fit runs. The cards are then sized for a window with no frame, and nothing fits them again once the frame arrives. Refitting on every move would change card sizes while the user drags the window, which is wrong. So I will record the frame difference in a new FittedFrame member each time FitCards gets past its early return. A moveEvent override will compare the current frame difference with it and request a refit only when they differ. On many platforms the frame appearing or changing comes with a move, which makes moveEvent a reasonable hook.

The refit goes through SizeUnlock, which probably triggers the fit when it goes out of scope. I post it with QTimer::singleShot(0, …) so it does not resize the window inside the move handling. It is guarded on Game, and FitCards already returns early without a table. I also move the ScreenArea assignment into the constructor body, probably to keep the initializer list in declaration order. A test should check that a frame appearing after show leads to exactly one refit to smaller cards, and that a plain move with an unchanged frame does not refit.